A launched document (receipt, credit or debit note, request, pick list and so on) finds its database login and company logo through a process-wide lookup of a shared connection. It does not use the connection the window that prints it actually holds. A window working on one connection can therefore print with another connection's login and logo, and where no shared connection is registered the document silently falls back to defaults. Each launch should take its login and logo from the connection its caller gives. With no usable connection, it should use the deliverable's default login and show no logo.

Today the ReportLaunch constructor takes only a template name. To fill DBUserID, the password and CompanyLogo, it asks the zoDa binding whether a "GetConnection" address exists and, if so, calls ZO_DA(GetConnection). If that connection is connected, its userName, loginPassword and COMPANY_LOGO setting are used. Otherwise DatabaseUser and DatabasePassword apply and the logo is empty. The connection a document reads with is decided by a global lookup, not by the code that prints it.

That is the cause of the problem. The callers already hold the connection they mean. PrintSaleReceipt has a ZoConnection&, the request list, pick list and return-stock windows each have m_db, and ShowCreditNote is called from code that has one. None of them can pass it on, so a document can end up reading with a login other than the one the workstation connected with. In a deliverable that never registers GetConnection, every document falls back to the defaults and loses its logo. I want the connection to be an explicit argument: ReportLaunch(ZoConnection* db, const QString& templateName). I keep the rule that a null or unconnected db means DatabaseUser, DatabasePassword and no logo. I considered keeping the global lookup as a fallback when db is null, but that brings back exactly the hidden dependency I want to remove. I also drop the explicit keyword, since a two-argument constructor no longer risks an implicit conversion from a string. The source stops including the binding header and includes dataaccess/Connection.h instead. The header forward-declares ZoConnection, and its usage comment becomes `&db` along with a description of the null case.

A pointer rather than a reference makes the "no connection" case expressible. That case is real, and the test has to exercise it. db->isConnected() is checked before userName, loginPassword or GetSetting, so a connection that exists but is closed behaves like null. DBPath still comes from ReportDBPath, unchanged.

Every call site has to change. PrintSaleReceipt passes &db. ShowCreditNote gains a ZoConnection& parameter and passes it, so its callers need a look too. TfrmRequestList, TfPickList and TfrmReturnStock pass &m_db. All the test launches pass test::Shared(), which keeps them on the same connection they probably got through the binding before. That covers the template, function, injection, login, designer, shipped-template and disk-full tests in this file, and the receipt, debit note, credit note, invoice and statement tests elsewhere.

The new test should pin down both branches with a value that cannot appear by accident. I set COMPANY_LOGO to a distinctive path via SetSetting on test::db(), and set DatabaseUser to a marker string. Then I build one launch with test::Shared() and one with nullptr, both for a template that does not exist, since the variables are filled in the constructor regardless. I restore DatabaseUser and clear the setting immediately after the constructors, before any assertion can fail, so a failure does not leak state into later tests.

The assertions are these. The connected launch's DBUserID equals test::db().userName() and its CompanyLogo equals the set path. The null launch's DBUserID is the marker default and its CompanyLogo is empty. That shows the login and logo now follow the argument and no longer come from a global lookup.